The process-level pull tests repeat the same scaffolding in many places. Several tests open with the same four steps to connect, pair, pull until the copies match and check they match. Two tests each hand-write the same thread that kills a peer partway through a 200 MiB file. The directory scans for conflict copies are written out three or four times, including once inline in a test. The duplication makes the tests harder to read and lets the copies drift apart. I want each of these patterns written once and the tests to read as their intent, with the same behaviour and assertions.

The test file already has helpers for looking at a folder. `copiesOf` maps each name beginning with a prefix to its content. `versionsOf` returns the sorted contents of the file and its conflict copies. `hasConflictCopy` says whether a name with ".Conflict(" exists. But `versionsOf` and `hasConflictCopy` each run their own `directory_iterator` loop with an `error_code`, repeating what `copiesOf` does. The mixed-tree test goes further and defines a `versionsIn` lambda that scans "file 0003.txt" by hand with a throwing iterator. It also computes `conflictNamed` with yet another loop.

I will build `versionsOf` on `copiesOf`: collect the contents and sort them. `hasConflictCopy` becomes a check that `copiesOf(folder, name + ".Conflict(")` is non-empty. To do that, `versionsOf` has to move below `copiesOf` in the file. Behaviour stays the same because the prefix match is the same `starts_with`. The non-throwing iteration of `copiesOf` now also covers the cases the inline lambda handled by throwing. That difference only matters if the folder is missing, and the test then fails the `eventually` comparison instead of throwing. I think that is acceptable, and arguably better inside a polling loop. The lambda in the test stays as a thin wrapper over `versionsOf`, so its failure messages read the same. The conflict check becomes `hasConflictCopy(folderB_ / "small", "file 0003.txt")`.

Next is the opening sequence. `connect`, `pair`, `pullUntilSame`, `expectSame` appear at the start of the mixed-tree test, the killed-sender test, the same-size-save test, the folder-swap test and the killed-receiver test. I will add a fixture method that runs them, with `ASSERT_NO_FATAL_FAILURE` on the first two so a failure stops the method. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` too, because an assertion failure inside a helper only returns from the helper and not from the test.

The kill-mid-file pattern works like this: note the victim's pid, then start a thread that waits up to 120 seconds for `largestTemporary(folderB_)` to pass 20 MiB and then sends SIGKILL. The main thread writes the 200 MiB pattern, issues `sync` with a 120s timeout, joins the thread and calls `kill()` on the process object. The sender test and the receiver test differ only in the victim, the relative path and the pattern seed. So the helper takes a `PeerProcess&`, a path and a seed, and returns whether a partial file was seen. Each caller keeps its own assertion level: the sender test uses `EXPECT_TRUE` and the receiver test uses `ASSERT_TRUE`. That preserves the current behaviour, where the receiver test stops early if no transfer was caught.

Some details matter for correctness. The pid must be read before the thread starts. The watching must begin before the file is written, since a change notice may start the pull immediately, and I will keep that comment on the helper. The lambda captures by reference, which is fine because `join` runs before the function returns. The folder-swap test has a similar watcher, but it does something other than killing, so I leave it alone.

No test semantics should change. The same assertions, timeouts and seeds (3 and 13) and the same paths ("huge.bin", "big/huge.bin") have to carry over. Running the whole suite should give identical results, and the conflict-copy expectations should still pass where they did before. Other test files are getting similar helper consolidation, but nothing here depends on them.